The fixed-dialog frame test (no minimise/maximise box, close box only where given) is disabled because it crashes while building one of the dialogs outside its normal opening path. It should run again, building each dialog the way the program does.

The test walks a table of dialogs and checks each one's frame buttons. Today it is marked DISABLED_ with a TODO saying it crashes while constructing one of the dialogs outside its opening path. The likely cause is that some dialogs come from libraries (export, import, verify, print) whose form definitions are only registered when the program starts or opens them. The test fixture's open() does not do that, so constructing such a dialog finds no definition and fails.

Rather than special-casing each dialog or giving up on the frame check, I'll have the test register each library's form definitions first, the same way the program does: registerExportForms, registerImportForms, registerVerifyForms and registerPrintForms. Then I call open() and re-enable the test. That needs the ExportForms and PrintForms headers. Where the import and verify registration functions are declared still needs a check. The test itself stays the same. It should still assert that no dialog in the table has a minimise or maximise box, and that only the dialogs the table marks get a close box.